A patch built to upgrade several old client builds still only works on clients of its first listed build. A client of any of the other old builds the patch lists is turned away with "Incorrect version", even though the patch supports it. Such clients should be accepted, whether found through /path or through the locate dialog. The progress heading and the final "upgraded from" box should show the build the client actually had, not always the first one.

Today RunPatchSequence reads only the from/to pair from the version record. If the folder is not a client folder, ConfirmInstallFolder loops until the build read from the folder equals fromVersion. The heading "Patching IXO from %d to %d" and the closing "IXO client upgraded from %d to %d." box both print fromVersion. A record can carry a third line listing other builds the patch was made from, and nothing reads that line. So those clients get rejected, and accepted clients are misnamed. I'll add a reader for the third line that returns the listed builds (none for a two-line record or a missing archive), and pass them to ConfirmInstallFolder. I'll default that parameter to an empty list so other callers keep their behaviour. The wrong-build box still names the expected build.

For the text, I compute the shown build once, after the folder is settled. With no other builds it is plainly fromVersion. Otherwise I map the client's build read from the folder through BuildToName. A "/path" folder with only the marker still passes without a build check, and that mapping should then fall back to the first build. The tests should check each listed build, through /path or through the dialog. They should check the marker-only case naming 1022, and an unlisted build in the dialog still getting "Incorrect version" naming 1022.